When one workstation is stuck midway through filling work rows, for example a report's rows or the rights rows at log-in, another workstation should not hang for the database's whole command timeout and then get the database's own error. It should wait a short bound and then get a plain-worded conflict. The bound should hold for the whole transaction and be shared by every such fill.

Today BeginLocked applies the wait bound only while it locks the named tables, then always resets the lock wait with lockWaitStatement(-1). A statement later in the transaction that waits for another workstation's uncommitted rows therefore waits the full timeout. The log-in rights read, for instance, will lock the rights row with a row lock clause, not a table lock. I will keep the bound for a top-level transaction until it ends, and reset it only when depth_ > 1. A savepoint must leave the outer transaction's wait as it was. The report's fill bound (fillWaitSeconds) moves onto Connection as workRowsWaitSeconds/setWorkRowsWaitSeconds, process-wide and defaulting to 5, so reports and rights share one knob.

nextKey opened its own Transaction with a separate INSERT and UPDATE. Inside a bounded transaction that nesting would go through a savepoint, so I am collapsing it into one upsert that locks the row until the caller's transaction ends. When a SaveScope hasn't pinned its time yet, the same statement also returns the server's now. The comments must say all this. Tests should check three things: a statement blocked on held rows throws Conflict once the bound passes, a savepoint keeps the outer wait, and concurrent nextKey calls never repeat a value and always stay above the column floor.